Writing compiled results to the store is slow. Each row goes into its own transaction, and SQLite syncs the file at every commit, so a source with thousands of rules spends most of its time waiting on the disk. We need a way to group many writes on one connection into a single commit. It must keep the existing behaviour that rows already written survive an error.

Today store_binary_data and its siblings each run in a transaction of their own when the connection is in autocommit. ResultStore::collect writes two rows per rule, so every rule pays for two syncs. I want a scoped object that issues BEGIN only when sqlite3_get_autocommit reports no open transaction. When one is already open, it joins it and never commits or ends it, which makes nesting work. A null connection gives a batch that does nothing.

The destructor has to commit, not roll back. Rows written one by one would have stayed after an exception, so a batch abandoned the same way should keep them too. A failed commit there is rolled back silently, since a destructor must not throw. An explicit commit() clears db_ first so it runs once. On failure it rolls back, then throws "commit failed: " plus SQLite's message, capturing the message before the rollback changes it.

Callers that need it are ResultStore::collect, ResultStore::finalize and the DomainDatabase constructor. The test should pin down several things:
- a second connection sees nothing until the outer commit;
- an inner batch does not end the outer transaction;
- an exception still leaves the rows committed;
- a commit blocked by a reader holding a half-read statement throws and rolls back, and later writes still work;
- a null batch's commit does not throw.